Saving an INI document that holds lines that are not UTF-8, such as a Latin-1 comment, rewrites those bytes, so untouched parts of the user's file get corrupted. Setting a key to the value it already has also rewrites its line. Unchanged content should be saved back byte for byte.

Today IniDocument::load splits the bytes with SplitLines, and save writes every line as line.toUtf8(). Any line whose bytes are not valid UTF-8 is decoded lossily and comes back different, even if nobody edited it. setValue also always rebuilds a found key's line as trimmed name, '=', value. That normalises spacing around the '=' even when the value is unchanged. I will load through DecodeLines and keep a QList<QByteArray> m_kept parallel to m_lines. At save time, LineBytes writes the kept bytes when there are any. Once a line's text is really edited, its kept entry must be cleared. I considered storing raw bytes for every line, but that doubles memory for the common UTF-8 case. An empty entry means "plain UTF-8".

The invariant is that m_kept is always as long as m_lines. So every insertion has to go through a new insertLine helper. setLines can no longer stay inline, because it must reset m_kept to that many empty entries, and load must clear it. In setValue, if the trimmed text after '=' already equals the value, I return early so the line stays as read. Tests should cover three things. A Latin-1 comment must survive a load and save unchanged. Setting the same value must leave odd spacing intact. A changed key on a non-UTF-8 line must be written as UTF-8.